The qdtool commands that take a file on the command line turn it into an absolute path, because loading a system changes the current folder. They then print that long absolute path in their output and messages, even when the user typed a short relative name. This affects the Fahrtenbox output and its "gibt es nicht" error, search with --fbx, and the job list and results in jobs. The output and error messages should show the file exactly as the user gave it, while the command still reads and writes the right file.

At present the Fahrtenbox command computes one absolute string with PfadZuText(std::filesystem::absolute(DateiPfad(...))). It does this before TSystemLaden changes the folder, and uses that string for everything: loading, the existence check and the output line. Search with --fbx and jobs do the same, and jobs has its own JobDateiAbsolut helper. The absolute form is needed for the file access. Showing it to the user is a side effect of keeping only one string. So I need both values: the text as given, for display, and the absolute path, for access. I will make a small shared struct in the argument readers holding both, built by one function, so every command resolves paths the same way and the duplicated absolute() calls disappear.

Jobliste's --ziel only needs the path, so it takes .Pfad from the shared function. Once the local helpers are gone, the command files other than Fahrtenbox, which still checks existence with std::filesystem::exists and DateiPfad, no longer need their filesystem and Pfade.h includes. The existence check in Fahrtenbox still tests the absolute path, but its message names the given text. The EInOutError in jobs should name the given text too. The struct must be built before TSystemLaden, which I keep as it is. A test should run Fahrtenbox with a relative name, for both an existing file and a missing one. The output and the error should repeat the relative name, and the file should still load after the folder change. A similar test should cover jobs with --ergebnisse and search with --fbx.